Several test sources do not follow the project's formatting style. Some lines run past the line width, single-statement `for` loops keep their body on the same line, and one immediately-invoked lambda that builds options is squeezed onto a single line. A format check over the tree therefore reports these files, and any later edit to them picks up unrelated whitespace noise. I want these test files brought in line with the formatter's output so the check comes back clean and future reviews show only real changes. Test behaviour must stay exactly the same.

The fetch tile tests drive a table of download cases, each a brace-initialised row: a name, a server answer, an expected result, counters, a flag, a log prefix, and two flags. Most rows fit on one line. A few do not: "500", "5 bytes ending FF D9", "slow answer", "dropped connection", and "body over the cap". The last of these is already broken by hand, in a way the formatter would not choose. Elsewhere in the same file, loops such as `for (jtype r : tiles) ASSERT_FALSE(...)` and `for (int i = 0; i < 30; ++i) EXPECT_EQ(...)` keep their bodies on the header line. The `internetOnly` options lambda is packed inline in a `FetchTile` call. A couple of `EXPECT_TRUE` and `server.answer` calls are simply too wide.

None of this is a bug. It is drift: the files were probably written before the formatter was run over them, or edited without it. The result is that running the formatter rewrites these files. That blocks a clean format check and would mix layout churn into any real change here.

I'll let the formatter produce the layout rather than hand-tune it. The table rows are the one place where I'm tempted otherwise. One field per line makes the long rows much taller than their neighbours, and the table reads less like a grid. Fencing the table with formatting-off guards would keep it compact. But the short rows would then stay unchecked forever, and the style would have two rules. I prefer to accept the formatter's bin-packing. It keeps short rows on one line and explodes only the ones that overflow. The same goes for the lambda. Expanding it over several lines is a little more verbose, but it stays an immediately-invoked expression that returns a copy of `jobOptions()` with `internetOnly` set, so the call is unchanged.

The things I must not disturb are the literals. Byte strings such as `"\xFF\xD8\x00\xFF\xD9"` with explicit lengths, `QByteArray(150000, '\xD9')`, and Cyrillic expected messages in other tests have to survive byte-for-byte. The formatter does not split string literals under the settings I'd expect, but I'll check that every literal is intact afterwards. Multi-byte UTF-8 text may count differently toward the width, so a Cyrillic line could wrap where an ASCII one would not. That is acceptable as long as the content is untouched. Loop bodies moved onto their own lines stay single statements without braces, so the control flow is the same. In particular, the `<< i` and `<< job.log[0].toStdString()` stream tails must stay attached to their assertions.

The same drift exists across the other test files. The CLI tests have long `EXPECT_EQ`/`EXPECT_TRUE` lines and one-line loops. The draw pass fixture has a wide `draw` signature, a one-line `cache` helper and the four step loops in `tileAt`. The cp1251 and language table tests have one-line loops and a long expected byte string. I'll format all of them in the same pass so the check is clean tree-wide and not file by file. The formatter configuration itself probably needs a look to confirm these results match it.

Nothing new needs testing. The existing suite should pass with identical results, including the 120-request count in the concurrent drawing test and the per-row log expectations. A dry-run format check over these files should then report nothing.